The GZP test writer, like several other test files, carries its own copies of little-endian 32-bit byte helpers for reading and patching archive images. These copies drift apart and clutter each test. The tests should use the one shared set of byte helpers instead.

Today GzpDirectoryOffset assembles a 32-bit little-endian value from bytes 4 to 7 by hand. A file-local SetLe32 writes a value into the vector by indexing without a bounds check. The same pattern shows up in the Fallout and DRS tests, which are being moved onto shared pieces. The support ByteWriter header now offers Put32, Put32Be and Patched, and they go through at(), so a field outside the image stops the test instead of writing past the end. For reading, the project already has Le32 in formlibs/frame/Bytes.h. I use that so the tests decode fields the same way the plugins do, and I don't add another reader.

So I include Bytes.h, reduce GzpDirectoryOffset to Le32(&bytes[4]) and delete SetLe32. Any caller of SetLe32 in this file or in the GZP tests has to move to Put32 or Patched. I still need to look at which callers exist. The argument order (vector pointer, offset, value) stays the same, so the rename is mechanical. The existing GZP tests should pass unchanged. That confirms the decoded offsets and the patched fields come out the same.